Two separate routines split text files into lines: one for slot-name files and one for the parameter documentation file. They are meant to follow the same rule, where CR LF, CR or LF ends a line and bytes are read as Windows-1252. Keeping two copies risks them drifting apart, so there should be one shared splitter that both places use.

Today `TVLManager::SplitLines` walks the bytes and cuts at each CR or LF, treating a CR directly followed by LF as one break. It decodes each piece through `VoiceDump::TextFromBytes` and adds a trailing piece only if bytes remain after the last break. `SlotNameStore::splitLines` serves slot names, the catalogue test and the slot-name fuzzer, and probably implements the same rule in its own code. The natural home for a single version is `VoiceDump`, because it already owns the Windows-1252 decoding that both callers rely on. Leaving the function in `TVLManager` would instead make slot-name handling depend on the manager. Taking a `QByteArrayView` lets me slice without copying.

The edge cases to keep are these. Empty input gives no lines. A lone "\r\n" gives one empty line. A final break adds no line, but an empty last line still counts. LF followed by CR is two breaks, and a CR at the very end must not read past the buffer. I need to declare the function in the `VoiceDump` header with `QStringList` included, drop the `TVLManager` declaration, and switch `loadParamDoc`, both fuzzers and the catalogue test over to it. `SlotNameStore`'s own splitter and its callers still need a look. The catalogue test should take over the cases from the removed `TVLManager` test, and add a single line with no break and 8-bit bytes that decode to "réserve €".